This benchmark's main builds its own Google Benchmark argument list. It defaults to five repetitions reported as aggregates unless the user passes a repetition count. Other benchmark mains probably need the same default. The logic should live in one shared place so every benchmark parses arguments the same way.

Right now main copies argv into a vector of char*. It scans the entries for any that start with "--benchmark_repetitions". If none does, it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". The pointers for those come from std::string locals in main. That is fine here because main outlives benchmark::Initialize, but the pattern cannot simply be copied into a helper function. So I'll move it into an inline benchArguments(argc, argv) in the shared bench header, inside the quillmark::bench namespace. In the helper the two strings have to be function-local statics so their data() pointers stay valid after it returns. I'll also swap the loop for std::any_of, so the header needs <algorithm> in addition to <string>; I should check that it is already included there.

main then reads args from the helper, and the rest stays the same. I should look for other benchmark mains that repeat this block and switch them too. A test should pin down three cases. With no repetition flag, both flags are appended. With a user-supplied "--benchmark_repetitions=N", nothing is appended. The returned pointers stay readable after the call.